The test that checks which programs and arguments WindowsCommandLine::problem refuses and which it accepts is harder to read than it needs to be. Each case is wrapped in a table of program and argument-list pairs and then looped over. Nearly every refused case has no arguments, so the tables are mostly padding. The test should read as a plain statement of what is refused and what is accepted, and it should say why those cases are refused. Coverage must stay the same.

Right now RefusesWhatACommandLineCannotCarryExactly builds two arrays of std::pair<std::string, std::vector<std::string>>, one refused and one accepted, and loops over each. It checks that problem returns a non-empty or an empty string, with the program printed on failure. Of the seven refused entries, six pass an empty argument list. Only the tool.exe case with an embedded NUL in an argument needs arguments. The accepted entries each carry their own argument list. The pair wrapping adds noise and hides what each case is about.

I'll loop the six program-only refusals directly over a braced list of std::string and call problem(program, {}). I keep testing::PrintToString for the failure message because the list includes an empty name and one with an embedded NUL. That NUL literal must still be built as std::string("a\0b.exe", 7), or it would be cut at the NUL. The NUL-in-argument case becomes its own EXPECT_NE. The four accepted cases are few and all different, so straight EXPECT_EQ calls read better than a table. A one-line comment above the test says why these are refused: a NUL or a quote cannot be carried, and a batch file would be run by cmd.exe under its own rules.

The cases stay exactly as they were: empty program, a quote in the name, NUL in the name, .bat, an upper-case .CMD, a trailing ".bat. ", and a NUL in an argument. On the accepted side: a path with spaces, cmd.exe with arguments, backup.bat.exe with a quote and an empty argument, and a trailing backslash argument. The loop variable is a const std::string taken by value, but that does not give the braced list one element type, since it mixes string literals with a std::string. The update download test gets the same flattening in its own file.